The `find` command only prints bare entry numbers. To see each entry's text, a script has to run a second step. `search` can already emit its matches with their texts as JSON. `find` should gain a `--json` option that gives the same kind of output with the texts in UTF-8. Entries from `find` have no stage, so none is shown.

Today the search command builds its JSON in a local `visitsAsJson` in its own source file. Each SearchMatch becomes an object with entry, stage and the text converted with toUtf8. The find command only joins entry numbers into lines and passes them to writeFound. Find has no stage, so the search helper can't be reused as it is. Copying it into the find file would leave two serializers that could drift apart. Instead I'll move it into the shared command header and its source file. It will take a small FoundEntry holding an entry and an optional stage, and write "stage" only when it is present.

The search command then maps its visits into FoundEntry and loses its nlohmann and Utf8Text includes. Find gets a `--json` flag. When it is set and something was found, it prints the JSON. When nothing matches, it still falls through to writeFound, so NothingFound keeps its meaning. A test should parse the output of find with `--whole --json` and check that the entries come out with their texts and no stage key.